The network benchmark reports the bytes a second sent to a guest, key-to-pad delays on a clean loopback, flood behaviour and UPnP mapping time. It says nothing about what a guest costs the host in CPU, and nothing about play over a poor line. Now that the guest moves its own pad at once and the host's snapshots only check it, we need numbers for this. On a line losing 5 % each way, at several one-way delays, how fast does the guest's own pad answer a key? How fast does the host's pad follow? How often is the guest's pad corrected, and how much traffic flows each way? The figures should also be trustworthy on a busy machine.

The benchmark runs one host and a first guest. It measures the bytes the host sends, key-to-pad latencies, host-to-guest pad latency, that the guest still plays after a flood, and the time to a UPnP mapping. It then prints these and cleans up. Two things are missing. One is the host's CPU cost per guest. The other is behaviour behind a lossy, delayed link, which is exactly where the guest's new local pad prediction and its corrections matter.

For CPU I can't just take process CPU, because host and guest run in the same process. `thread_cpu` already subtracts threads by name, so I subtract "net-guest" and "players". A thread that ends before a measurement is finished would drop its time out of that subtraction. So before measuring, I end the first guest, wait until the host no longer has a guest playing, and wait until no "net-guest" thread exists. For that I add a small `has_thread` that scans /proc/self/task comm names. The machine's background load drifts, so one before/after pair is noisy. I alternate five rounds, each a phase with no guest and then a phase with a fresh guest joined through `net::guest_role`. I keep the differences and report the median and the min..max spread. Each phase lasts a third of the phase length, but at least one second. After a guest joins I give it 500 ms to settle so that the join handshake isn't counted.

For the bad line I reuse `testing_support::lossy_relay` at 5 % loss with 0, 50, 100 and 150 ms each way. To get bytes each way it needs counters, so the relay gains `bytes_to_host` and `bytes_to_guest`, counted where it forwards a datagram. Joining has to mean a real game is on. I wait until the guest is playing and the ball has a red component, then wait one more second. Then I make 40 presses. Each one picks 'a' or 'd' depending on which side of 10 the pad is, so the pad stays away from the walls. I time the press to the guest's own pad moving and to the host's pad moving. I hold the key 100 ms, then pause for twice the one-way delay plus 100 ms plus a few milliseconds that vary with n % 5. That lets the host settle and keeps presses out of step with the 10 ms input sampling. If the `eventually` calls time out, the elapsed time is recorded anyway, so a stuck pad shows as a large percentile, not a crash.

Corrections are counted by a watcher thread that samples the guest's pad every millisecond. A move that isn't whole multiples of `common::pad_step` counts as a correction, and I keep the largest leftover. One false positive has to go. A step clamped at a wall isn't a whole step, so I skip positions equal to `state::pad_within(-100, width)` or `pad_within(100, width)`. Those are the limits that held keys stop at, and the new PadWithin test pins that down. The tolerance of 1e-3 absorbs float noise.

Output comes after everything: the CPU line, then a table row per delay with p50/p95 for both latencies, the correction count with its largest value in cells, and bytes a second to the guest and to the host. I add the load average via `getloadavg` so readers can judge how noisy the run was. The header comment lists the new figures. The new includes are cmath for std::abs/round and cstdlib for getloadavg.

Failures to join or release a guest print to stderr and `_Exit(1)`. This is a bench, so dying loudly beats printing figures from a broken state.